The container mapping header mixes its real API with helper functions that only the mapping code and its tests use. A reader cannot tell which functions are meant to be called, and every helper declared there becomes something outside code can start depending on. I want the public surface to hold only the container types and the mappers for list entries and inspect documents. The status normalisation that tests check directly should sit in a clearly marked test-only area. The port-map flattening should no longer be visible outside the file. Mapping behaviour must not change.

Right now the header declares `normalizeContainerStatus` and `mapNATPorts` next to `mapContainer` and `mapContainerDetail`, so they all look equally public. `normalizeContainerStatus` lower-cases the Engine's state text and returns "unknown" when the trimmed text is empty. `mapContainer` uses it to fill `Status`. `mapNATPorts` flattens the Engine's port map, keyed like "80/tcp", into one `PortMapping` per binding. A key with no bindings, or whose value is not an array, becomes a single mapping with public port 0, and a key without a slash defaults to "tcp". Neither function is useful to callers by itself. The only reason they are in the header is so tests can reach them.

The network and pull code are getting the same cleanup, so I'll follow that pattern and not invent another. Helpers that tests call directly go into a nested `internal` namespace, declared in the header under a "helpers, exposed for tests" note. Helpers that only the implementation uses become file-local. `normalizeContainerStatus` fits the first case because the status test checks it across several inputs, including blank, whitespace-only and " Odd ". `mapNATPorts` fits the second case. I'll move its definition into the file's anonymous namespace and drop its declaration from the header. I could also put it under `internal`, but that would keep it callable from outside for no gain. Its results can be checked through `mapContainerDetail`, which probably is its only caller.

Placement matters. Once the header no longer declares `mapNATPorts`, the definition has to appear before anything that calls it. So I'll put it in the anonymous namespace near `PortNumber`, ahead of `mapContainer` and `mapContainerDetail`, and not leave it after `mapContainer`. `normalizeContainerStatus` stays where it is, wrapped in `namespace internal`, and `mapContainer` calls it as `internal::normalizeContainerStatus`. The function bodies themselves stay exactly as they are: the same key split on '/', the same use of `str::ParseUint(..., 16)` with 0 as fallback, and the same skipping of bindings that aren't objects.

The rest of the work is finding every remaining caller. I still need to search the project for `mapNATPorts`. Any test or other source file that calls it directly will fail to compile and has to be switched to going through the inspect mapper. Callers of `normalizeContainerStatus` outside this file need the `internal::` qualifier. The container test already uses it that way, and it now takes its `Doc` and `JSON` helpers from the shared test header.

For tests, the status normalisation cases should keep pinning the exact outputs. That includes " Odd " staying " odd ", because only a blank check trims and the returned text does not. The check that `mapContainer` turns "Running" into "running" shows the public path still uses the helper. For ports, a test through `mapContainerDetail` should cover three cases: a key with two bindings giving two mappings with their host IPs and ports, a key with null or empty bindings giving one mapping with public port 0, and a slashless key coming out as "tcp".